When the service splits a long book into page ranges, every range of a marked-up output form (TSV, -bbox HTML, -htmlmeta) carries its own header and closing tags. Joining the ranges then repeats these inside the document. The joined output should be byte-for-byte what pdftotext gives for the whole range.

Today the form-text helpers in formtext compute carried options and unescape entities. Nothing tells a joiner where a range's body begins or where its tail starts. Plain text joins by concatenation. But a TSV range opens with a header row, and an HTML range opens with everything up to its doc or pre line and closes with the matching close tag. So I want the join to keep the first range's head, then only the bodies, then the last range's tail. I'll give the header two functions. bodyStart finds the head's end in the output's first bytes: after the first newline for TSV, after "<pre>\n" for htmlmeta, after "<doc>\n" for the other HTML forms, and 0 for text. tailStart finds the last "</pre>" or "</doc>", and returns end.size() for text and TSV, which have no tail.

Both return -1 when the bytes at hand don't hold the marker. That lets the caller read more and retry rather than guess. TailBytes sets how many trailing bytes suffice to hold a tail. The joiner (probably in TextJoin) still needs a look. The shared pdftotext reference helpers move out into their own header so a new test can reuse them. That test should check each option set through both the service and pdftotext against pdftotext's bytes, with books split into ranges.